CBitmap lets any caller attach extra higher-resolution variants after the bitmap is built, so its set of variants can change while it is in use. Bitmaps should be complete from creation (for example through fromPNGs), and this public way to grow one should go.

Today addBitmap takes a PlatformBitmap and refuses it if it is null or if fits rejects its scale factor and pixel size. The header comment says fits checks that the size matches the 1x size times the scale. Otherwise it wraps the bitmap in a Variant with a null fourth field and appends it to variants. That makes getNumBitmaps and getBestPlatformBitmapForScaleFactor depend on what callers did after construction, not just on how the bitmap was made. I could make the method private instead. But creation already goes through factories such as fromPNGs, so dropping the method and its declaration keeps the class simpler.

Every remaining caller of addBitmap needs a look. Each should probably build its bitmap through fromPNGs, or whatever creation path applies, with all variants supplied up front. I also need to check whether fits still has a user. Tests that exercised addBitmap, including the rejected mismatched sizes, should move to the creation path. A test should confirm that a bitmap built from several scales reports the right getNumBitmaps and that getBestPlatformBitmapForScaleFactor returns the expected variant.